A conversion overwrites the Ordelio database with nothing to fall back on if it goes wrong. The window should offer, ticked by default, to copy the Ordelio database beside itself before converting, with the date and time in the file name. When the run ends, the end message should name the copy and give the command that restores it.

The selector tests drive whole runs through btConverter. Once the backup box starts out ticked, and is ticked again by every reset, each of those runs also writes a backup. The backup name only goes down to the second, so in the loop that converts each code back to back, two runs within one second would produce the same file name. The helper that makes the copy still needs a look to see whether a clash fails or overwrites; either way, that loop should untick chkCopiaSeguranca before it clicks, since the backup is not what it tests.

In ChoicesSurviveACompletedRun the end box now carries the backup path and the gbak command after the usual sentence. So comparing it for exact equality no longer fits. I check that there is one box and that its text starts with "Conversão de dados finalizada.". The test still pins the selectors' values and enabled state after the run. The exact backup wording belongs in the run tests.